The failing-file-call test helper can only refuse opening a file for writing. It cannot make a folder behave as one the user may not write, or act as a read-only share. So the tests cannot check that a database opens for reading wherever no write could succeed: a folder where no journal can be made beside the file, or a read-only file in such a folder. The helper should refuse making, removing and write-checking in such a folder, while existing files still open normally.

Today `Refuse` ignores a call not in `RefusedCalls` or with an empty `RefusedFolder`. A path starting with `RefusedFolder` is refused for any enabled call. The bare name (`RefusedFolder.chopped(1)`) is refused only for `fcOpenWrite`. `open64` refuses only non-read-only opens, and nothing intercepts `unlink` or `access`. The connection now asks `access(W_OK)` on the file and on its folder before opening for writing. Under the helper, that check would pass for a "read-only" folder, and the engine could still create and delete its rollback journal or its `-wal`/`-shm` files there. So a folder refusal, `fcFolderWrite`, has to cover creating, removing and the folder's own write check.

Folder permission governs making and removing entries, not writing files already there. So `open64` refuses an `O_CREAT` open under `fcFolderWrite` only when the file does not exist yet. The engine probably opens the database itself with `O_CREAT`, and that must still work. I test existence with `faccessat` so the check does not go through my own `access`. `unlink` is refused under the folder. `access` with `W_OK` refuses a path that `fcOpenWrite` would refuse, but applies `fcFolderWrite` only to the folder itself (the `TheFolder` test). Otherwise every existing file in a read-only folder would look unwritable, which is not how a real folder behaves. `Refuse` therefore also matches the folder's own name for `fcFolderWrite`. Each refusal still counts in `Refusals`.

The tests should cover each place: a writable file and folder, a read-only file, a read-only folder, and both at once. They should run in both journal modes and check that the connection reads, keeps its journal mode, and refuses every writer once.